The forward declarations of the engine's binding-definition functions are grouped under source-file comments, and several of those comments are wrong. The polygon distance join definitions are labelled as living in the polygon joins file. The point-within-distance-of-polygon binding sits under polygon measures. The containment join definitions carry no label at all. The header should point each declaration at the file that really defines it, so maintainers can find the code quickly.

The header declares each def_* function that registers methods on EngineClass, grouped under comments that name the source file holding the definitions. Those groupings have fallen behind. def_batch_within_distance_to_polygons and its aggregate variant sit under a "polygon_joins.cpp" heading. Their definitions probably live in a separate polygon distance joins file now. def_points_within_distance_of_polygon is filed under "polygon_measures.cpp", but it is a distance query and belongs with the polygon distance joins. def_batch_contains and def_batch_contains_aggregate have no file comment, so I add trailing comments pointing to containment_joins.cpp.

This is a declarations-and-comments change only. The signatures stay the same, and so do the call sites that register these functions, so behaviour can't shift. I'll keep the "polygon_joins.cpp" heading for the entries that already have per-line comments (polygon_knn.cpp, polygon_self_join.cpp), because those inline comments already say where the code lives. I still need to confirm that the source files I now name really contain these definitions, and that the build lists them. One useful check is that the project still compiles and links with every def_* function resolved.